Building the launch paths for the GUI program assumes "/" is the path separator and hard-codes the program file names. On a Windows-style path such as "C:\" or a folder that uses backslashes, the joined program path and quoted command line come out wrong. Launch path construction should follow the platform's path rules so it works wherever the tool runs.

Right now MakeLaunchPaths appends "/" to program_folder unless its last character is already '/'. Then it tacks on "sorrel_o" or "sorrel" depending on ini_mode. A root like "C:\" ends in its separator, but that separator is not '/', so we would end up with "C:\/sorrel". Any backslash-separated folder gets a mixed separator. The literal names also ignore whatever the platform expects, probably an extension on Windows. I'll use the shared path rules header that other code is starting to use; SplitTargetPath switches to kFolderPartEnds from it. I'll add the platform's kPathSeparator only when the folder doesn't already end in it, and take the file names from kGuiProgramFile and kIniGuiProgramFile. I'd rather not add a local '/'-or-'\\' check, because it would drift from the shared definitions.

Edge cases are the root folders "/" and "C:\", which must not get a doubled separator, and an empty program_folder, which still leaves program and ini_file untouched. I'm not changing how IniPathIn is called, but its own separator handling still needs a look. Tests should check both root forms, an ordinary folder in both ini modes, the empty case, and the resulting quoted command_line.